The zero-radius test for the float blur entry points treats the plane form and the multithreaded RGB form the same. It hands both a four-value source and checks only four outputs. For a 4 x 1 RGB picture that is twelve values. The RGB call reads beyond what the test provides, and most of its output goes unchecked. The test should cover the full picture for each form.

Right now ZeroRadiusCopiesTheSourceInEveryForm loops over MP_BlurFloatPlaneSmoke and MP_MT_BlurFloatRGBBuffer. It calls each with the same arguments, with a width of 4 and a height of 1, passing a four-element fsrc and a twelve-element out buffer. It then compares only the first four outputs with the source. For the plane form that is the whole picture. For the RGB form, a 4 x 1 picture is twelve floats, so the call reads past the end of fsrc and eight of the twelve outputs are never checked. The test can pass while the RGB path copies nothing useful beyond the first pixel and a third.

I plan to grow the source to twelve distinct values and pair each entry point with the number of values it produces: four for the plane, twelve for RGB. The comparison then covers exactly the picture each form owns. A single shared count would either under-check RGB or over-check the plane. Distinct values matter because they catch swapped or misplaced channels. I'll keep the arguments unchanged so only the coverage changes, and add a short comment about the 4 x 1 layout so the counts make sense.